The vnpack tests check several behaviours twice. BadInputGivesOneLineAndItsExitCode builds folders with names that differ only in letter case and with Windows device names, but LintFolderNamesEveryFinding already covers those name rules. HelpAndVersion pins exact help lines, such as the `--level` default, so it breaks whenever the help wording changes. I want each behaviour checked in one place. The suite should get smaller and easier to keep up, with no loss of real coverage. Where a check now lives in another test, a short comment should say where.

BadInputGivesOneLineAndItsExitCode loops over a list of refused names. For each one it makes an update folder and writes a single file into it. It then checks that a build of that folder fails with one line of output and exit code 1. The list covers a backslash, a yen sign, an emoji, a case clash ("case/DATA/Big.arc"), a Roman numeral, a device name ("device/CONOUT$.log"), and a setup picture whose converted form already exists. The case clash and the device name are folder-name rules. LintFolderNamesEveryFinding exists to exercise every finding of exactly those rules, and its end compares the lint run's exit code with the build's. So the build test repeats those two checks at the cost of two more fixtures and two more tool runs.

I will drop "case" and "device" from both the fixture list and the expectation table. The two must stay in step, or a folder with no matching expectation, or an expectation with no folder, will break the test. The numeral case stays. It is a Unicode mapping ("same name on Windows") and not a letter-case rule. A comment above the loop will name LintFolderNamesEveryFinding, so a reader knows where the removed cases are covered. Before relying on that, I need to confirm that the lint test really covers both a case clash and a device name. Otherwise those rules would be left with no test at all. I will fold the loop's initializer onto fewer lines while I am there.

HelpAndVersion checks exact substrings of the help output, for example the full `--level` line with its default of 9. Every wording change breaks it, and most of what it guards is formatting. I will remove it. I still need to check whether anything else covers the exit codes: 0 for `--help` and `--version`, and 2 when no command is given. If nothing does, that narrow point may deserve a single line in some other test rather than a whole table.

In DiffRoundTrip, the old content of game.exe becomes "version 1" instead of "v1". I will check that the new content given later in the test still differs from it. The round trip then exercises a changed file whose length also differs, and that probably makes the diff's changed-file path less trivial.

This matches the pruning in the neighbouring test files. The extract copy-pass test is left to vnpack's round trip, while the setup-pass test gains a check on the file time. The locator test goes to archive_fuzz. The work-folder cleanup test is cut down to the name rule. The RCT round trips are left to rct_fuzz and vnpack. Each of those files gets a comment naming where its removed coverage now lives, and I am doing the same here. After the change, the remaining bad-input cases must still each produce one line and their exit code.